The frame check over a folder of glyph pictures goes wrong when a blank picture, such as the space, is in the folder. That picture's ink box is reported as 0, 0, 1, 1, which pulls the computed frame to the top-left corner. Blank pictures should leave the frame alone. Reading each picture should also not require a full 32-bit copy of large files.

Today CheckPicFrame keeps a single TBitmap32. For every picture the read-ahead helper has not already boxed, it calls LoadGraphicFile and then GetInkBox, and it folds every box into x1/x9/y1/y9 without exception. GetInkBox cannot tell an inkless picture apart from a one-pixel ink dot at the corner, because it gives 0, 0, 1, 1 for a blank one. That makes a space widen the frame all the way to the origin. I will let the shared GetPictureInkBox do the reading. It returns whether any ink was found, and I store that result in box.Ink. A box with no ink is then skipped. The read-ahead fills Ink through the same call, so a cached box and a freshly read box agree. Keeping the 0,0,1,1 check here is not an option, since a real single pixel at the corner would match it too.

Errors should still surface when the caller reads the picture itself, because the read-ahead leaves failed files to the caller. A test should cover three cases. A blank picture beside an inked one should leave the frame exactly as the inked one alone gives it. A frame made only of blank pictures needs a look at how x1/x9 start, since nothing is folded in. And a corner-pixel picture should still count.